Several source lines run past the project's column limit. The long contrast assignment in AddMolesFromResults is one of them, and there are others in SafeFileWriter and HistoryStore. The code should be formatted consistently with the configured style so that reformatting runs stay clean and reviews do not mix style noise with real changes.

In AddMolesFromResults, m.contrast is assigned the skin brightness minus the mole brightness, both read from the result object, and the whole statement sits on one long line. The same pattern occurs elsewhere. In SafeFileWriter, the mkstemp template construction and the rename call in commit are long lines, while the constructor's initializer list is split even though it fits on one line. In HistoryStore, the SQL string literals and the findPreviousVisit signature overflow, and the ternary in fail uses deep alignment. I want all of these to match what the formatter produces.

This is layout only. I break the contrast assignment after the equals sign and indent the expression, and I leave the arithmetic and the key strings exactly as they are. The string literals in the other files keep their text and are only wrapped. I still need to check the remaining files for overflow. No behaviour changes, so the existing tests should pass without any changes, and a formatter check should report nothing.